When the clock is drawn see-through, a second start's flash does not show. The opaque painting reverses the time: its background takes the digits' color and the digits take the background's. The see-through picture should show the same reversal, so the flash is visible in both modes.

Today `Compose` fills the background. It then fills the background of each visible label that is not transparent, and lays every visible label's text over that in the label's font color. It never consults `model.TimeReversed()`, so the flash is lost. When the time is reversed, the fill and text colors of the time label should swap. The label's bounds must be filled even if the label is transparent, because the reversed background is the digits' red. So `LayText` needs to take the text color from the caller rather than read it from the font.

Once the colors swap, the digits are usually in the see-through color. Blending that color as an opaque color would be wrong. Such text has to cut its shape out of what lies beneath it, in proportion to its coverage. For that, `LayText` also needs `seeThrough` to compare against. I'll merge the two loops into one so that each label is filled and then gets its text, the way the opaque painting works. The header comment has to describe this too. A test should start a second time and check the time's bounds: every pixel is the red at some alpha or cut out, most of it opaque red, some pixels fully transparent inside the strokes, some partial on their edges, and all of them premultiplied.